Three end-to-end test sources each carry their own identical helper that turns a string into a JavaScript string literal for scripts evaluated in a page. Any fix to the escaping has to be made three times. One shared helper in the e2e harness should serve all of them instead.

Right now three test sources each define a function named js. Two put it in an anonymous namespace and one, probably a shared test header, marks it inline. All three feed the text to a rapidjson Writer over a StringBuffer, call String with the explicit size cast to SizeType, and return the buffer. The result is a quoted JSON string, and it also works as a JavaScript literal. The copies are the same, so the work is to move one copy into the harness, not to change how it behaves. I'm putting the definition in the harness source file, next to executable under the App section, and declaring it in the harness header inside namespace e2e. That means the rapidjson headers only need including in one translation unit. The alternative is to keep an inline copy in a header, but then every test would still have to pull in rapidjson.

Passing the explicit length keeps embedded NUL bytes and non-ASCII bytes intact, and the Writer escapes quotes, backslashes and control characters. When I remove the local copies I also need to check whether those files still use rapidjson for other things. One of them parses answers with rapidjson::Document, so its includes have to stay. A small test should pin down that quotes, backslashes, newlines and embedded NULs round-trip through evaluation in a page.